The chat and system lines are always drawn at one fixed spot near the bottom left of the screen, whatever else is on screen. When the title's main menu or a map list is open, the lines land on top of menu items. The two portrait places can be covered too. Players then cannot read the menu or the portraits. This happens at both 640 and 1024 widths. The lines should move into whatever free space is left around the open menu's items and the portrait places, showing whole lines only, newest at the bottom. When no space is free they should give way entirely.

Right now CConsoleLog::Draw blits the whole text texture at a fixed point, x 16 and y g_ScreenHeight - 320. It knows nothing about the popup menu or the portrait slots. Nothing decides where the lines go per frame. That fixed spot is the cause of the overlap. I want the log to hold a vertical band, m_Band. The frame loop sets that band from what is on screen, just before the log's Frame, and Draw renders only the bottom part of the texture that fits into it.

To compute the band, I take the rows the default spot would use, from g_ScreenHeight - 320 down by kTextureHeight. I subtract every keep-out rectangle that overlaps the log's horizontal span, from kLeft to kLeft + kTextureWidth. Each one is padded by kKeepOutGap. Empty or inverted rectangles are skipped. After sorting the blocked intervals by top, I keep the longest gap that remains, clipped to the default band. When two gaps tie, the later, lower one wins because I compare with >=. That keeps lines near the bottom, where players expect them.

I could shrink the font or wrap around the menu horizontally instead. Both are more work and change how the log looks. Moving the band only needs a source rectangle for the texture draw, and I expect the texture's DrawRect to take one. The portrait slots are always kept free, whether or not a portrait is shown, so lines do not jump when one opens. A fully covering map list must give a zero-height band, and then Draw returns early.

In Draw, the visible row count is rounded down to whole kLineHeight multiples and capped at the texture height. That way a partial line is never shown. The caller builds the keep-out list from CScreenOverlay::Slot(0) and Slot(1), plus each ItemRect of an alive g_ActivePopup. For tests I'll expose ShownLineRects, which returns one rectangle per visible line. Its count is limited by both the band and the number of lines held. A unit test should check at 640 and 1024 that no shown line overlaps a menu item or a slot. It should cover play, the title menu, short and long map lists, and a full-screen list. It should also check a minimum number of lines, with at least one shown where there is room. An end-to-end test through the real window should confirm that the lines sit beside the title menu.